Texts typed in the ERP get cleaned before they reach the shop, and the cleaning is wrong in both directions. Ordinary product and category names lose characters such as #, ;, =, { and }, so "Broca #8" or "pack=10" arrive mangled. Descriptions, meanwhile, only lose a short list of known-bad markup, and other tags, comments or addresses that run or send can still get through. Names should lose only what opens or closes markup. Descriptions should keep only the markup a browser displays, and allow iframes only when the shop's PS_ALLOW_HTML_IFRAME permits them. Product and category addresses must not change when a name gets cleaned.

Today NombreCatalogo turns any of <>;=#{} into a blank. That breaks ordinary names, and it also changes the friendly URL, because callers build link_rewrite from the cleaned name. DescripcionSegura works from a deny list. It removes script and iframe elements with their content, on… attributes, and addresses that start with javascript: or vbscript: in any spelling, and it leaves everything else alone. A deny list always trails what browsers accept. A meta, base, form or svg tag, a style block, an odd comment, or a data: address all pass through unchanged. SinCaracteresControl only covers C0 controls apart from tab, CR and LF, so DEL and the C1 range U+0080–U+009F get through.

I'm turning the description rule into an allow list, and I want the text read the way a browser tokenizes HTML5. That covers comments, raw-text elements and attribute parsing. Allowed elements and attributes stay. Script, style, textarea, title, noscript and the other raw-text elements go with their content. Any other tag goes, but its content stays. Addresses keep only http:, https:, mailto: or relative forms, and I judge them after decoding character references the way a browser does. To keep the ERP author's text recognisable, a kept tag keeps its bytes and is rewritten only when it loses an attribute. A hand-written tokenizer can disagree with a real parser, so I read the result again with an HTML5 parser. If anything outside the allow list remains, the whole text goes out as plain text, with every "<" written as "&lt;". I'd rather fall back to plain text than send markup I can't vouch for. Names become much simpler: control characters plus < and > turn into blanks.

Iframes depend on the shop. DescripcionSegura, LimpiaTextoTienda and TextoParaTienda take a flag for iframes. The flag is read once at the start of the run from ps_configuration's PS_ALLOW_HTML_IFRAME, using shop 1's value before the global one and defaulting to off. It is kept in ServiciosFase and passed along by the product and category writers. Those writers also need to build link_rewrite from the name as read, so existing addresses stay put.

Tests should pin down the following. A name like "Llave {10}" keeps its braces, while < and > still become blanks. Descriptions lose script, event attributes and disallowed tags, and plain markup stays byte for byte. The iframe result follows the flag. Entity-encoded schemes are caught. The plain-text fallback triggers. The friendly address comes from the unchanged name, both for a new product and on later updates.